Several things are missing from the routing-table trainer window. There is no Split Horizon switch, so the classic fix for counting to infinity cannot be shown. Nothing runs update rounds until the tables settle; the user has to press RT-Update again and again. The bundled worksheets cannot be reached from the program. A link cannot be cut by clicking it in the network picture. Choosing a pipe as a scenario can hang the window. Saving "kette" over an existing "kette.txt" must ask before overwriting. The window tests should pin all of this down.

The test helper Tabellen builds a TTabellen from the form's routing tables, its sent messages and the Infinity edit. It has no way to say whether split horizon is on, because the form has no such switch. Once the form has a checkbox for it, the helper must pass `form.cbSplitHorizon->isChecked()` through. Otherwise every comparison the tests make against the pure table code will quietly assume split horizon is off. The form's own table logic is moving into model code elsewhere, so these window tests are where the wiring between widgets and that model gets checked.

For the switch itself, I want to check several things. Its object name is "cbSplitHorizon", its caption "Split Horizon", and it starts unchecked. It sits below "Vor", left of the first neighbour table, above "Takt" and right of the links memo. It is wide enough for its size hint, overlaps no visible sibling, and has a tooltip. The behaviour test uses the chain "AB1 BC1", run two rounds, then cuts to "AB1" with the switch on. With split horizon, B's table after one more round is "AA1" alone. Without it, the stale route comes back as "CA3", which is the start of counting to infinity. The switch must be one undo step of its own, separate from the typed edit, so two steps back turn it off. It also has to survive a save and load; SzenarioLesen should report it.

For "bis stabil" in the network picture, I use a data-driven test. The default network settles at round 5, the chain at round 17, and the chain with split horizon at round 3. The status line ends with "Runde N – seit Runde N-1 unverändert". To avoid trusting the button, I replay the start state through TNetz::Runden for the same count and compare. Each round must be one undo step. Going back should show "Runde N-1 – Routingtabellen geändert", and exactly N steps should return to the start. Editing the links must reset the status to "Noch keine Runde seit der letzten Änderung am Netz."

A pipe chosen as a scenario would block opening it until a writer appears. I make one with TRohrWaechter and check that loading it does not leave it blocked. I also check that exactly one message appears, "'kette.txt' ist keine gewöhnliche Datei und kein Szenario", and that the form's state is unchanged. For saving, the real QFileDialog must carry the default suffix "txt", so its own overwrite question names "kette.txt". A timer drives the modal dialogs: it types the name, accepts through a queued call so the timer can fire again, and answers No. Afterwards the file still holds "vorher".

The worksheets should appear by title under a "Beispiele" submenu of the links memo's context menu. There should be at least six, including "Zählen bis Unendlich". Picking the split-horizon variant should load "AB1" with the switch on. The open dialog should start in the examples folder. FBeispielOrdner lets the tests point at WEGTAFEL_BEISPIELE.

Last, clicking the midpoint of link A–B in the picture should cut it from the memo. The picture then has 9 drawn links, with one shown as cut, and no node selected. Clicking the dashed line again appends "AB1" back. Both actions are single undo steps. The memo stays the source of truth: typing "BA1" by hand clears the cut state and the picture draws 10 links again.